When the status file sits in a directory that group members or other users can write to, they can place their own files at the names the status writer uses, and today the operator is not told about it. Starting the writer should log one warning naming that directory as writable by group or others. A directory only its owner can write to stays silent.

As far as I can tell, StatusWriter::Start just prepares to write its file and never looks at the mode of the directory that holds it. I want Start to stat the directory part of settings.statusFile and log one warning when any group-write or other-write bit is set. The message should name the directory ("the status directory …") and say it "is writable by group or others". Checking once at Start, and not on every periodic write, keeps the log quiet and matches what the operator needs to hear. The sticky bit, as in 01777, should not silence the warning. It limits who may delete or rename entries, but others can still create files at names the writer has not yet made.

The test loops over modes 0755, 0775, 0757 and 01777. It creates each subdirectory with mkdir and then chmod, because the umask would otherwise strip bits from the mode. For each case it starts and stops a writer, flushes the LogServer, and counts matching messages: none for 0755, exactly one for the others. The 0757 case covers other-write with no group-write, so the check must test both bits.